The EMF record-type constants in the emf namespace are spelled exactly like the Windows GDI record macros (EMR_POLYGON16, EMR_LINETO, EMR_EXTTEXTOUTW and so on). Code that sees both the GDI-style headers and the emf decoder can have the qualified names rewritten by the preprocessor, and the names do not follow the project's usual constant style. The record types should get distinct, project-style names that no macro can capture, and every test that checks record types should use them. The values and what the tests check must stay exactly the same.

Right now the page and mark tests look for records by writing emf::EMR_POLYGON16, emf::EMR_POLYGON, emf::EMR_EXTTEXTOUTW, emf::EMR_LINETO, emf::EMR_SETTEXTCOLOR and emf::EMR_SETBKMODE. These same tests also use RGB, TRANSPARENT and GDI-style calls, so the GDI record macros are probably in scope too. If EMR_POLYGON is a macro, emf::EMR_POLYGON turns into a namespace followed by a bare number. That either fails to build or only works because of how the headers happen to be ordered. Two identical spellings for two different things is fragile, whichever one wins.

I could #undef the macros before the emf header, or drop the namespace and use the GDI macros directly. Either choice ties the decoder to one header's macros and their include order. Renaming the emf constants to the k-prefixed form (kPolygon16, kLineTo, kExtTextOutW, kSetTextColor, kSetBkMode and the rest) removes the clash at its source and matches the style the project already uses for constants like kNullPen. The numeric values stay as they are, so records are decoded the same way.

Every place that uses these names must change together. That covers the header that declares the record types, the writer and its header-field tests (kEof, kSetMapMode, kRestoreDc, kPolyline16, kPolyPolyline16), the figure-walking switch in RecordingPage, and the mark and text-placement tests. That switch handles both the 16-bit and 32-bit forms of polylines, polygons and polypolylines, so each pair needs renaming. Otherwise the build breaks or a case silently goes missing. Any non-test use of the old names still needs a look. The tests already pin the behaviour: the transparent root sign draws no polygon, the opaque background polygon comes before the text record, out-of-table mark codes give one line-to, and the text colour and background mode are restored. Once they compile with the new names, they should pass with the same expectations.